The startup benchmark only reports total time until the main window (1164×768) appears. That hides how long the splash screen takes to come up, and a window of that size could be counted before the splash has handed over. Report the average time to the splash as its own number, and count the main window as shown only after the splash has appeared.

Right now BM_StartupToMainWindow launches brindex under a fresh WinePrefix and polls x.window_sized(1164, 768) for up to 60s. The whole duration goes into SetIterationTime. Nothing tells me whether the time is spent before the splash appears or between the splash and MainWindow. The check would also accept a 1164×768 window that shows up without the splash ever appearing.

I'll first wait for a 451×249 window, which is the splash, and add the elapsed time to a running total. Then I'll wait for the main window, but only if the splash was seen. If the splash never appears, "shown" is false and the existing failure handling probably covers it, though I still need to check what that path does. Iteration time stays measured from the start to the main window.

I'll report the splash total as a counter with kAvgIterations, so the value is per iteration like the iteration time and not a sum. A test should confirm that splash_s is below the total time and that a run with no splash fails.